The totalizer, supervision and error-configuration parameter files each carry their own copies of the same small helpers. These include the "is totalizer n assigned" test, the "service or administrator access" test, the "valid while assigned" step, and the repeated pattern of first marking a variable valid and then narrowing it by a condition. The copies have already drifted in comments and wording, and a fix to one is easy to miss in the others. The same rule should be written once and used everywhere, so the totals and inventory counters keep exactly their present validity behaviour.

In the totalizer units file, validity is written out by hand. Each spot calls SetValidity(obj, true) and then SetValidity(obj, cond) on the next line, where the condition is either Assigned(kernel, n), meaning TOTASSIGN for that totalizer is not 0, or ServiceOrAdministrator(kernel). TotalizerTotal does this inline, InventoryTotal does it inline, and ValidWhileAssigned wraps it. ComputeVarValidity_TOTSUMINVENT and ComputeVarValidity_TOTOVERFLOWINVENT each repeat the two-line form again. The counting-mode/reset file defines its own Assigned and ValidWhileAssigned, and the supervision file defines its own ServiceOrAdministrator. The result is several copies of one rule, with no guarantee they stay equal.

I want these gathered into one shared header for the totalizers_supervision code, and this file should include it. From it I use ValidWhileAssigned and ServiceOrAdministrator, along with a general ValidWhile step that takes a predicate as a lambda rather than a ready bool. The lambda is the important part. The two-line form sets validity true before the condition reads any kernel variable. If a helper took a bool, the condition would be evaluated at the call site before the "true" is set, which reverses that order. The comment in TotalizerTotal about the read flag coming before the access state shows that sequence matters in this code. A ValidWhile that sets true first and then calls the predicate keeps the old sequence and removes the duplication. Locally I only add ValidForServiceStaff, a thin wrapper that states the inventory counter's rule once. Both InventoryTotal and the two inventory validity functions then call it.

I need to watch name collisions. The shared ValidWhileAssigned and ServiceOrAdministrator live in the same namespace the local copies used. Every local definition therefore has to go, in this file and in the siblings, or calls become ambiguous or the one-definition rule breaks. The other ComputeVarValidity functions for totals that call ValidWhileAssigned now resolve to the shared one, and they still need a look to confirm they compile against its signature. TotalizerTotal ignores the returned reference, which is fine because the step mutates obj. The dropped comment "both readings evaluated" is probably still essential: the shared ServiceOrAdministrator should keep using Any over both readings, so that administrator access is read even when service access is already true. I should check that it does.

The sibling files change the same way. They take DeviceParameter in place of their local CommonSteps/LockDependent, AlwaysValid in place of the bare SetValidity(obj, true), and ValidWhile-based wrappers for simulation and category validity. Outside validity, nothing in this file changes: units, classes {2, 9}, labels, ReadOnlyHandling and FloatType with FullFloatRange stay as they are.

Tests should pin the behaviour down. A total is valid exactly while its TOTASSIGN is not 0. Both inventory variables are valid exactly when service or administrator access holds, and both access readings are taken in every case. The kernel sees the same sequence of reads and validity writes as before, with validity set true before the condition's first read.